The test fixture that seeds packages is more cluttered than it needs to be. Three file-mode constants are declared at namespace scope and used only in the system package recipe. The traversal seed goes through a throwaway named local. The wanted outcome is a shorter, flatter fixture that builds exactly the same seed packages. Maintainers should be able to read each recipe in one glance, and nothing the tests exercise should change.

At namespace scope the helper file defines kModeDir, kModeLink and kModeExec (0x41ed, 0xa1ff, 0x81ed). As far as these lines go, only system_spec uses them. Every other recipe here already writes raw modes such as 0x81a4. Since the named constants appear in a single place, they add indirection without much meaning. I'll inline the literals in system_spec and pack its four entries onto fewer lines. A short trailing comment will say they are a directory, an executable, a plain file and a link, so the intent is not lost. I won't introduce a shared header constant, because the rest of the file uses literals and one spelling is easier to follow. Before deleting the names I should still check that nothing else in this translation unit refers to them.

In seed_packages, the traversal package is built into a named PackageDescription only to be passed straight to signed_with. I'll call recipe inline inside that call. The name "evil", version 7.15 and the "../../etc/passwd" entry stay exactly as they are. All of this is meant to leave behaviour unchanged: the same entries in the same order, the same modes and contents, and the same map keys. The tests that consume these seeds should pass untouched. A useful check is that the seeded bytes for system and traversal.npk are identical before and after.